When a value is listed or traced in shortened form through mold_part_into, control characters inside its text are passed to the terminal unchanged. This applies to a tag, an issue, a word, or anything else that holds text. A traced value can therefore move the cursor, clear the screen or garble the output. Those characters should appear the way mold already writes them inside a string, so the listing stays readable and does not drive the terminal.

Right now mold_part_into sets out to mold_flat(value, only, part + 1) and then trims the buffer by part. It never looks at what the characters are. A string's own mold already caret-escapes controls, but other types that carry text, such as tags, issues and words, give back their raw characters. I would rather escape once, on the finished molded text, than teach each type's molder to do it. The cases that need escaping are the C0 range below 0x20 and the range from 0x7F through 0x9F. For each of these I can use string::caret_escape(c, false) and copy its text in one character at a time. Escaping has to come before the trimming, because the length and skip calculations must count the visible escaped characters and not the raw ones.

The common case has no controls, so I scan for the first control character and return early when there is none. Otherwise I build a new string in a slot pushed on the stack, copy plain characters straight over and escape the rest. Then I copy it back into out and pop the slot. Each append can trigger a collection, so out must be a rooted cell, and I read characters through string::rs_abs_at on each step instead of holding a raw buffer pointer. Tests should list a tag and a word that contain a control character, plus one character from 0x7F–0x9F, with a part limit. The output must show the caret form and be cut at the right length.